The MATCH module learns a spectrum, lets the user pick a reference profile and shape it with slope, range, max-dB, smoothing, fine and M/S controls. But the band gains it sends to the audio thread are always flat, because the fit was never wired in. The MATCH page also has no way to ask the processor for the curves it should draw. MATCH should really fit its main and side band gains from the learned curves to the selected target. The graph should get the learned curve, the target curves, the top frequency and the current gains, all computed the same way as the fit.

Right now the processor timer reads the eight MATCH parameters into a MatchParameterValues array, every one with a fallback of 0.0f. It folds them together with the reference and LEARN revisions through computeMatchCurveHash, and calls updateMatchBandGains when the hash moves. That function copies the trend and side trend under resonanceSpectraLock and works out fine and fitSide. It then leaves both 29-band arrays at zero, since its own comment says the curve tools and the fit are not in the build yet. The result is that MATCH does nothing audible except switch the third-octave mode.

The fix is to call the real fit, computeMatchGains, with the learned curves, the profile list, the active reference, the settings and the sample rate. Where the settings come from matters. Today the hash reads the parameters once and updateMatchBandGains would read them a second time. A parameter that moves between those two reads would leave the hash describing gains that were never computed. So I'll read a MatchCurveSettings once in timerCallback, hash it with hashMatchCurveInputs, and pass the same struct into updateMatchBandGains. While I'm there, the fallbacks become the parameters' real defaults: -4 dB slope, 40 Hz, 16000 Hz, 6 dB, 0.5 octave smoothing. That way a missing parameter does not fit against a 0 Hz range. Fine and M/S become booleans through isOn instead of raw floats. The hash turns std::uint64_t, in the header too, which suits a folded value better than a signed one.

The three learned vectors are needed both by the fit and by the graph getters. I'll gather them in one place, copyLearnedCurves, which takes the lock once and returns spectrum, trend and side trend together. The side-gain gating that matchSideGainsApply did probably now lives inside the fit. That helper, the old hash and the MatchCurveInputs.h include all go. The header file and any other users of it still need a look before deleting it.

For the UI I'm adding const getters that reuse the same selection and settings the fit uses. These are getSelectedMatchProfile, getMatchLearnedCurve, getMatchTargetCurve, getMatchSideTargetCurve, getMatchTopHz and getMatchBandGains, so the drawn curve cannot disagree with the applied gains. getMatchLearnedCurve returns the trend unchanged when matchFine is off. Only in fine mode does it pull in the raw spectrum. The sample rate goes through matchCurveSampleRate, probably so a processor that has not been prepared yet still gets a usable rate. getMatchBandGains reads the atomics back into a MatchGainSet.

Publishing stays band-by-band relaxed stores, since each float stays whole. The third-octave flag is written last, now with release. runMatch changes its load of that flag to acquire so the two form a pair.

The tests for the old hash and the side-gain gate go with their code. ProcessorTimer.TickRecomputesWhenALearnOrAParameterChanges should keep passing with the new hash. The new tests should pin down several things. The hash must change for each setting, for a new LEARN and for a new reference, and stay equal otherwise. After a learn with a non-NOISE profile the main gains must not all be zero. The side gains must stay flat with M/S off or with the NOISE profile. The third-octave flag must follow matchFine. And getMatchLearnedCurve must hand back the trend untouched when fine is off.